The four bet-odds grids (quinella, exacta, trio and trifecta) can only be filled from the payout record held in the display state. That makes it hard to redraw them, or to check them in a test, against any other payout record. Filling them should not depend on that state slot. The odds columns should also be right-aligned, as the payout, factor and residual grids now are. Then the numbers line up and read the same way across all the grids of a shown race.

Today ShowBetOdds bumps showBetOddsCalls and records BetRunnerCount. It then works out payoutOfRace by comparing RaceKeyOf(display.HrRecordBuf) with the race key, and fills each of the four GridSpecs through FillGrid. Inside FillGrid the hit marks read display.HrRecordBuf directly, through a local reference named hr. So the payout is reached from two places, both tied to the state field, and nothing can supply a different record.

I want to keep ShowBetOdds as the caller's entry point, with the same counters and the same effect. The grid filling becomes its own step that receives the race key and a payout record. A new FillBetGrids takes that record, computes payoutOfRace from it, and passes the same record on to FillGrid as a new parameter. The local hr inside FillGrid goes away, and the parameter of that name takes its place. Nothing else in the label loop should need to change. ShowBetOdds then just calls FillBetGrids with display.HrRecordBuf. I could instead temporarily overwrite HrRecordBuf before calling ShowBetOdds. That would be awkward, and it would pollute showBetOddsCalls and betRunnerCounts, which exist to observe real calls. A separate function avoids both. The header needs a declaration that says the grids keep nothing from an earlier call. I should check that FillGrid really resets each grid fully, so that promise holds.

For alignment, the first two columns of every bet grid are the group label and the combination. Everything from column 2 up to grid.columns() is odds, so I set those to GridModel::Align::Right after the captions and widths. Columns 0 and 1 keep whatever default the model has, probably left. This is in step with the other grids getting alignments: the payout grid alternates left for combinations and right for amounts, and the factor and residual grids are mostly right with name columns left. The view test now compares TextAlignmentRole for every shown cell, so all of these have to be consistent with the model's ColumnAlign.

One edge case is the key match. When the payout record belongs to a different race, payoutOfRace is false and no hit marks should appear, whichever record is passed. Another is a blank or default Record, which should simply produce no green cells. FillBetGrids has to compute payoutOfRace from its own argument, not from the state, or the separation breaks.

Tests should pin down three things. First, FillBetGrids with a matching payout colours the paid quinella and trio green, and with a non-matching one leaves them uncoloured. Second, ShowBetOdds still increments its call counter and records the runner count. Third, the odds columns report right alignment in the view, and the bet grids match the sort and odds files in rank order, as the new CompareBetGrids check in the view test expects.